The window presenter does all of its geometry inline: it works out where the page sits in the window (letterbox or pillarbox bars, scale, nearest or linear filtering per display mode) and pads frames to power-of-two sides for OpenGL drivers that reject other sizes. None of this can be tested without a live display. It should be reachable and checkable on its own, with behaviour unchanged.

Today the header declares only run_window, plus cycle_display_mode and build_frame. So the placement math and the texture padding in present/window.cpp are private to the window code and run only under freeglut. I want to pull them out as pure functions. destination_rectangle takes the window size, frame size, display mode and smooth-scaling setting. It returns inclusive left, top, right and bottom window pixels, the x and y scale, a bar mode (0 none, 1 left and right, 2 above and below) and whether filtering is linear. pad_to_power_of_two and next_power_of_two cover drivers that insist on power-of-two textures. Keeping them free of GL state makes them testable. I am also declaring the freeglut callbacks present_frame, redisplay_tick and on_reshape here so another translation unit can register them. The X11 layer probably does this, but I still need to check.

The padding contract has to be exact. The last column is repeated once to the right and the last row once below so linear sampling at the edge does not bleed in black, and everything else is zero. Tests should pin down several points. next_power_of_two returns n itself for powers of two, including 1. Odd sizes pad correctly, and a frame whose width is already a power of two gets no repeated column. The rectangle should be checked for exact-aspect windows (no bars), wide and tall windows, inclusive right and bottom edges, and each display mode's filtering.